The benchmark prints a single render time and a single page size for one forecast page. It gives no way to see what the chart of the coming hours costs. Now that the page carries that chart, I want to know how much it adds to render time, and how much it adds to the page both as rendered and as finally written out. Only then can I judge whether the chart is worth its weight. The numbers should also be steady enough to compare between runs. A single timed loop is easily thrown off by noise.

Right now RenderOnePage fetches a MET Norway answer for Moscow (station 27612) and times how long ReadMetNorway takes to parse it. It then times one loop of RenderForecastPage calls, summing the rendered sizes, and prints the mean time and mean byte count. That gives one figure for the whole page. Nothing separates the part that comes from the hourly chart, and the size reported is only the renderer's output. The page that actually gets written goes through ConvertPageText afterwards, and that size is never measured.

To isolate the chart, I copy the forecast and clear its hours. That presumably leaves a page with no chart of the coming hours, though I should check that the renderer keys the chart on the hours being non-empty. Then I time both variants. I won't run one long loop for each, back to back. Instead I alternate them in batches, 21 batches of 200 renders each, and record a per-render time for every batch. Alternating keeps slow drift such as frequency scaling or cache warmup from landing on only one side. Taking the median of the batches, rather than the mean, keeps one bad batch from skewing the result. An odd batch count makes the median a real middle element, so sorting and indexing at size/2 is enough. The sort reorders the vectors in place, but they are not used afterwards, so that is harmless.

For sizes I render each variant once more outside the timing. I pass the rendered bytes through ConvertPageText with the same "False" flag and ImageHost, and report both lengths for each variant. That means including the Converter header, and algorithm for std::sort. The output also states how many hourly steps the chart variant had, so that a chart over a short forecast isn't read as representative. An empty hours list would make both variants identical, and that line makes such a case visible. The loop over the pair of (forecast, times) pointers is a compact way to interleave the two without duplicating the timing code. I bind the bare copy through a const reference so its pointer type matches that of withChart in the initializer list.

The old render lines in RenderOnePage go away and are replaced by a call with the forecast just read. The read timing and its message stay as they are. The top comment needs to mention that pages are now rendered with and without the chart. Since bench-app.sh only relies on --serve, that path is untouched, but it's probably worth checking whether any script parses the old "render one page (N bytes)" line.

This is a benchmark, not a test, so nothing asserts. What I would check by hand is that the bare variant really is smaller in both rendered and written bytes, which confirms the hours drive the chart. I would also check that the medians stay stable across a few runs.